Bar history reads and the field-list handling in history_bars trust what Python callers hand back. When the quote store returns a tuple or a generator, or a list that changes while it is iterated, results can be wrong or the process can crash. Bar reads should be as robust as the tick path.

Today redis_history calls the redis_quotes history method and reinterprets the result as a py::list with reinterpret_borrow. That does not check the type. A store that returns a tuple, a generator or some other iterable gets treated as a list anyway. If it does return a list, we share it with whatever code produced it, and that code may keep changing it. history_bars has a related problem: in the limit_up/limit_down branch it iterates the caller's fields directly while calling equals and orbisto::contains. Those calls can run Python code that changes fields in the middle of the loop.

The tick side, redis_ticks_history, is moving to orbisto::list_of, so I'll do the same for bars. That gives us a fresh list we own, built from any iterable. For the loop I'll take orbisto::tuple_of(fields) so the loop works on a fixed snapshot that holds every name. I don't want a cast that only checks the type, because that still leaves the store's list shared. Tests should cover a store that returns a tuple or a generator, and a fields container that mutates itself during comparison. In both cases the result should match what the plain case gives.